The store tool lets `add` and `import` write a task under ...\Software\Brenvik\Horalux\Tasks whose title holds a double quote, a control character or a byte that is not UTF-8. The reminder is handed the title inside double quotes on its command line and cannot carry such a title exactly, so when the task fires its reminder can show, and delete, another task or none. Such titles should be refused as bad input, with nothing written, and the help text should say so.

Today `Add` checks only the argument count, the key path through `KeyArgument` and the value through `ValueFromArguments`, then writes the value with `RegistryStore::WriteAtomically`. The import reader's `SectionPath` checks path limits but nothing about the title. So a task key like Tasks\a"b gets in. The cause lies downstream in how the reminder gets its argument, but fixing the quoting there would not help entries that are already stored. The cleaner place is the two gates writes pass, `Add` and the import reader. I put a single helper next to `IsValidKeyPath`. It walks the path's names, skipping runs of backslashes, and matches Software, Brenvik, Horalux and Tasks without regard to case. It then asks `ReminderCanCarryTitle` about the fifth name, the title. Keys below a bad title are refused too, but a subkey below a good title, or any name outside Tasks, is left alone. The helper returns a message, which I throw as `BadInput` in `Add` and pass to `reader.Fail` in `SectionPath`. That way import stays all or nothing.

The test should cover several cases. Quote, 0xFF, tab and C1 titles, a subkey under a bad title, mixed-case and doubled-backslash paths, and both raw and escaped backup sections should give exit 2 with one message line and an unchanged store. The same characters outside a title, and valid UTF-8 titles, should still be accepted. The help text for add and import needs a note as well.